The S3 file system cannot lock files at all: lockFile and breakLock always throw Unsupported. Anything that relies on the generic locking contract, such as a single writer guarding a bucket, has no way to work on S3. The goal is locking that actually excludes other processes. A holder that stays alive must keep its lock for as long as it holds it. A lock left behind by a crashed holder must become breakable after a while. Forced breaking must work too. Errors must say who holds the lock and whether it is stale.

Today CS3FileSystem::lockFile and breakLock both throw CFileSystemError(Unsupported). The generic conformance suite is gaining a test in which a second file system object, standing in for another process, must fail to take a held lock. That failure must be Locked, and its "holder" property must name the first holder. The same test expects breakLock without force to fail while the lock is held, and the lock to become takeable once the first handle is dropped. S3 has no native locks, so I need to build them out of objects and conditional requests.

I plan to make the lock an object whose body carries the holder text, a random token and a last-renewed timestamp. The parsing, formatting and renewal belong in a separate CS3Lock. lockFile PUTs with "If-None-Match: *". On a 412 it GETs the object. If the body holds our own token, an earlier retried PUT had actually won. If the body is empty, meaning free, I take it with "If-Match". Anything else becomes Locked, carrying "holder" and "stale".

I release by emptying the object with an If-Match PUT, not by deleting it, because a DELETE cannot be made conditional on the ETag. An unconditional delete could remove a lock that someone else had meanwhile taken. Renewal works the same way: a background PUT conditional on the ETag last seen. That means a holder whose lock was broken and taken over fails its renewal and its release, and leaves the new lock alone. I could use a TTL-only scheme without renewal, but then a long writer's lock would go stale under it. The renewal interval and stale time go into Options, so tests can shrink them.

There are several edge cases. A free lock can be taken and freed by others between my PUT and my GET, so lockFile loops for a few rounds instead of spinning forever. A bucket URI with no key is invalid, as it is for openStream. breakLock does nothing on a missing or empty object. It empties the object when the lock is stale or `force` is set, and otherwise reports Locked. Staleness is measured against lockStaleAfter from the body's renewed time. Some gateways may ignore If-Match on PUT, so I probably need a fallback that checks with a GET. The tests should be able to see that the fallback is unused.

The S3-specific tests use quickLocks, with a 200 ms renewal and a 2 s stale time. The first test holds a lock for 2500 ms and checks two things. The client must have made at least 5 PUTs and no GETs, which shows the renewals run and If-Match is honoured. A non-forced break by another instance must still fail as Locked with stale "false". Then I force the break and let the second instance take the lock. After 600 ms, and again after dropping the first handle, the body must still name "second". Dropping the second handle must leave the object empty.

The second test writes a body aged one hour with holder "host=gone pid=1". lockFile must refuse it with stale "true". A non-forced break must then empty the object, and a repeated break must be a no-op. A fresh lock after that must resist a non-forced break and show "next" as holder. Separately, I am tidying openStream so that it strips OpenRegularOnly before anything else, and I am documenting in the header that this flag changes nothing.